The desktop program decides where its own files live differently from the command-line tool and the browser bar host. With no [Main] Path set, it falls back to the executable's folder even when that folder holds neither the engines file nor the help page. The links page also keeps its own list of places to look for the engines file. All three programs should find the same program folder by the same rules. When there is none, the engines file and help page should come from the current directory, so every part agrees on which files are used.

Today ProgramFolder() returns [Main] Path when it is non-empty. Otherwise it returns InstalledProgramFolder(), which is share/quillex beside bin when it holds engines.qeg, and failing that the application directory. It never comes back empty. Separately, CToolBarCtrlPage::EnginesFileCandidates builds its own list: the help page's folder, the application directory, share/quillex and the current directory. The CLI runner and bar host instead call CliProgramFolder::Find. So there are three lookups that can disagree, and the GUI's fallback to the executable folder is what the other programs do not do.

Rather than patch the GUI's rules to match, I move the shared lookup to links/ProgramFolder.h as ProgramFolderLookup and have ProgramFolder() delegate to it. I pass it the user settings file name and the application file path, both turned into local 8-bit bytes with QFile::encodeName, and decode the result with QFile::decodeName. InstalledProgramFolder goes away. ProgramFolder() may now be empty, so HelpFilePath must resolve the page against QDir::current() in that case. It keeps its later fallback to an installed share/quillex, which also covers a Path folder that lacks the page. The help file name comes from the lookup's kHelpFileName so it is not spelled twice. EnginesFileCandidates shrinks to one entry, EnginesFile::Location of ProgramFolder(), made absolute against the current directory. Its header comment and ProgramFolder's comment need rewording. The CLI and bar host includes switch to the new header.

The tests should pin this down. With no Path in settings, and no engines file or help page beside the test executable, ProgramFolder() is empty. Setting Path makes it exactly that value. The engines candidates are the single Path file, or the single current-directory file. The InstalledBeside cases move to the new name.